When a replacement of a file (a render's recording, a saved design or document) fails after the rename and cannot be taken back, the old file is kept beside the name under a lasting name such as to.old. If that keeps happening to the same destination, every failure keeps one more copy. Each later copy is only the new file an earlier failure left there, so the folder fills with duplicates. The failure message also never says that the name now holds the new file. What is wanted: repeated failures should leave a single copy of what the user actually had, and the message should say that the name holds the new recording, design or file, and where the earlier one is kept.

Today OsiRenameDurably renames from over to and syncs the folder. If that sync fails it tries to put the old file back. When it cannot, it leaves the old file at to.old, to.old-2 and on, or at keep itself, and reports that path through a string_ext out-parameter. OsiOldFileKeptText turns that path into a sentence. Nothing records that the file now at to was placed there by such a failure. So on the next failure the system cannot tell its own leftover from a file the user wrote, and it keeps the leftover as if it were the user's.

My plan is to mark the new file left at to with an extended attribute. The mark records that file's device, inode, size and modification time, and the device and inode of the kept old file and its path. A later failure reads the mark from the file it is about to displace. It removes that file instead of keeping it only if three things hold: the file is the same inode with unchanged size and mtime, the kept file is still at the recorded path with the recorded identity, and the two are not one file. The change time cannot be part of the check, because setting the attribute itself moves it. A sidecar file or a registry of names would drift from the files on disk. The attribute travels with the inode, and on file systems without xattrs no mark is written, so behaviour simply falls back to keeping everything.

The out-parameter becomes a small struct, OsiOldFileKept. It carries the kept path in `at`, plus `replacedLeftover`, which is set when the displaced file was a leftover, in which case `at` points to where the earlier failure kept the original. OsiOldFileKeptText then takes the struct and a `what`, so it can say that the name holds the new recording or design. The callers have to change too. The render provider passes "recording". OsiDocumentReplacement stores the struct, and failureText gains a `what` that defaults to "file". Its check for keeping the private folder must skip the case where `replacedLeftover` is set, because then `at` is not its own kept name.

Tests should cover four cases. Two consecutive unrecoverable failures must leave exactly one .old copy, holding the original content. A leftover that has been modified, or whose kept copy has been moved, must be kept again rather than removed. A file with no mark must be treated as the user's. And the message text must name both the new `what` and the kept path.